The end-field kicks of a hard-edged longitudinal field are only first-order approximations today. A solenoid face gives a slope kick proportional to x or y divided by Pz, and the exit kick cancels the entrance kick only to second order in the slope. The flat-map solenoid test can therefore only check the particle against the linear matrix, within loose tolerances. The face crossing should be the exact thin-layer limit: it should keep |P| and P_perp + Q A_perp across a magnetic step. The solenoid test should then confirm the tracked result against the exact helix solution to near machine precision.

Right now the end-field kicks in GenericField apply a paraxial slope kick at the entrance and exit faces. It is something like x' = +J cBz y, with J carrying a 1/(beta_z Pz) factor. The exit kick is computed from the already-kicked slopes, so the two faces cancel only to order (yp/1000)^2. In the solenoid test "FlatMapWithEndFieldsIsTheHardEdgeSolenoid" the only reference is the linear matrix: C^2 x0, -S C x0, -K S C x0 and K S^2 x0. Positions are checked to 1e-6 mm and slopes to 1e-4 of K x0. With the kicks approximate, nothing in that test pins the tracker to the exact physics.

The physics is simple enough to do exactly. A step in Bz at a plane carries a delta-function radial field B_r = -(r/2) dBz/dz. Crossing it keeps P_perp + Q A_perp, with A_perp = (Bz/2)(-y, x). Because the field is magnetic, |P| is also kept, so Pz takes up the rest and keeps its sign. Both trackers want this map, so I am putting it in a small shared place rather than inside GenericField. That place is face_kick::apply, which also handles the electric step as a rapidity rotation. A solenoid body with entrance and exit kicks then has a closed form. The entrance face gives py = -a x0, where a = Q B c 1e-9 / 2. The body rotates the transverse momentum at w = 2a/Pz per mm, and the particle moves on the matching helix. The exit face takes back a(y1, -x1), and qz follows from |P|.

In the test I now write that closed form in mm and MeV/c, with P = 100 MeV/c to match track_proton. I check x, y, xp and yp against it to 1e-10. rk4 with 400 steps through a uniform field should be far inside that, around 1e-12 of the offset. The old matrix comparisons stay as a sanity check, but the position tolerances have to loosen from 1e-6 to 3e-6 mm. The exact kick now brings in the second-order slope terms the matrix leaves out, which are about 1.5e-6 mm in x and 2.2e-6 mm in y. The slope tolerances of 1e-4 K x0 and the 1.8256 check are unchanged. The header comment gets rewritten to describe the exact map and to say that the matrix omits terms at 1e-6 of the offset.

There are edge cases in the map itself. If the magnetic kick leaves pz2 non-positive, the particle is turned back at the face: I set Pz to zero and skip later handling. A particle already at Pz = 0, or with zero charge, is left untouched. Lost particles are still never kicked, as the GenericField test asserts. For time-dependent fields each particle still reads the face field at its own time. I am factoring the field lookup into face_fields so that the exit/entrance choice and the eps offset live in one place. The backward sign convention has to stay consistent with the dBz argument meaning "from the side left to the side entered".

Other tests need updating to match. The GenericField edge-cancellation test should expect yp = 1e3 Py / sqrt(P^2 - Py^2) with Pc unchanged, and exact cancellation to 1e-12 instead of 1e-6. A parameterised test of the map should pin down its invariants: |P|, the jump in P_perp equal to minus Q times the jump in A, and the electric invariants. It should also check that the opposite step undoes each map.